The results table and results.json do not say enough about library reports. A report that several ledger entries could judge is set aside without a word. The closing notes say nothing about which memory a report touches, and the records keep neither each access's kind (read or write) nor the memory. A maintainer writing a ledger entry cannot tell, from the output alone, what an entry should name. Ambiguous reports should be listed next to the unjudged ones, with the finding in question. Each listed report should name its memory. Results written by older versions must still load.

Today run_table prints a closing note for every own-code report that does not match the problem's race label. It then lists library reports whose judgement is "unjudged", up to shown_problems, with the top frame of each access stack. Nothing else gets listed: a report the judging marks "ambiguous" falls through silently. The line for an unjudged report gives its kind and frames but not the memory it is on. report_record writes kind, key, own, where, stacks, allocation and run. It drops the access kinds, and it has no memory. report_from_record therefore cannot restore them either.

The ledger now distinguishes "read", "write" and "any" sides. It also accepts a "where" that pins an entry to memory, and a loose side needs one. So judging depends on access kinds and memory, and a report that reaches the judgement "ambiguous" needs a closer look from whoever keeps the ledger. I change the listing loop so that ambiguous reports count against the same shown_problems limit as unjudged ones. An ambiguous report is labelled with rep.finding and an unjudged one is labelled as before. Both end with " on " plus describe_memory(rep.memory). Keeping one counter and one limit, rather than a second loop, keeps the overflow line simple. Its wording becomes "unjudged or ambiguous library report(s)".

The own-code closing note should also stop firing when a single-stack report shows one side of the label. This is the case where report_shows_label_side holds. A tool that reports only one stack of a labelled race is still reporting the labelled race, not a bug in our code. That helper and report_matches_label move out of score into a judge module. This file therefore includes judge.h, and memory.h for describe_memory, memory_json and memory_from_json.

For persistence, report_record gains "access_kinds" and "memory". Access kinds go out as "write" or "read", and as an empty string for unknown. I write an array of strings rather than the enum's numbers so results.json stays readable and survives any reordering of access_kind_t. Reading maps "write" and "read" back and everything else to unknown. Older results have no such key, so reading checks contains and is_array first. The memory is read via j.value with an empty json default, so memory_from_json must cope with a null value. I should check that it does.

row_record_shape describes which fields a row record must have. It already erases fields that older results lack ("runs_to_detection", the report's "run"). "memory" and "access_kinds" join that list so loading old files does not fail the shape check. The problem list that write_results emits for each unjudged report also gets a "memory" entry holding describe_memory, so the summary shows what the console shows.

Tests should pin down several things. A record with access kinds and memory must round-trip through report_record and report_from_record unchanged. A record without either field must still load, with empty kinds and default memory. run_table must list an ambiguous report with its finding in parentheses and the memory after " on ", and one listing limit must cover both kinds of report. A single-stack own report that matches one label side must produce no own-code note. The row shape check must accept results written before these fields existed.